Several pixel routines repeat the same inline logic: when both steps equal the packed row length, treat the whole region as one long row. The channel-swap routine carries its own copy of this. It should use the shared handling so this rule lives in one place and cannot drift.

Right now swap_channels starts w at roi.width and h at roi.height. If h is above 1 and both sStep and dStep pass is_row_length against w * P, it multiplies w by h and sets h to 1. After that it runs swap_c3_row or swap_ac4_row once per row. A helper, rows_of, already exists and performs exactly this check when given a pixel count, a height, and a step and byte width for each of the two images, returning the pair as Rows. The copy routines already go through it. I am moving the swap routine onto rows_of as well and leaving the per-row dispatch as it is.

I pass P as the bytes-per-pixel on both the source and destination side, so the test is identical to the current one: the collapse only happens when h is above 1 and both step checks pass. The step and channel-order validation stays in front of it. Tests should check that C3 and AC4 swaps give the same output with packed steps and with padded steps, and that a one-row ROI still works.